Resolving an information-pair template against a log line or syslog datagram can take time that grows with the square of the text's length. Someone who controls the text, such as a remote syslog sender, can craft a long message that makes each alert costly. Splitting a line into fields also copies the whole line first. I want the whole text still read and the results unchanged, but the cost should grow only with the text's length times the template's. Both helpers should also read text where it already lies, so callers holding a raw buffer need not build a string.

Today `ResolveInfoTemplate` takes two `std::string` references and looks for the first place where an alternative's prefix fits. It tries starts one by one. When the prefix begins with a plain character, it jumps to the next occurrence of that character. For each start it calls `MatchPrefix`, which walks the text from that start. A "*" takes characters until it meets the character after it in the pattern, and any mismatch fails that start. A text with many candidate starts, each running far before failing, costs about the square of its length. `GetTextField` copies the line and tokenizes the copy with `ReentrantStrtok` on " \r\n\t%". Because it works on a C string, the line effectively ends at its first NUL.

My fix rests on one observation about the stars. Starts are tried in increasing order, so the position at which each "*" begins searching can only grow from one start to the next. If a "*" is reached at or before the place it took for an earlier, failed start, it finds the same character. Everything after it then runs the same way, so this start fails too and can be cut off at once. I keep, per star, the index it last took in a `thread_local` vector, so repeated alerts do not allocate. I also give up entirely when a star's character does not occur at all after its position: every later start reaching that star would search further right and find nothing either. With both rules, each star scans each text character at most once over all starts, and the cost becomes text length times prefix length.

I prefer this to capping the text length, because the header promises the whole text is read and a cap would change results on long lines. General regex machinery would be heavier and would not reproduce the exact "first fit, * takes up to the next character" semantics. The plain-first-character skip stays, since it is cheap and correct.

Some edge cases need care. An empty prefix (`nMarker == 0`) fits at 0 only if the text is non-empty, which matches the old behaviour. Running out of text mid-prefix fails that start. A star's terminator is always the next pattern character, as before. I also need a sentinel for an unseen star that cannot clash with a real index or with npos, so I use npos minus one.

For `GetTextField` I scan the `string_view` in place, skipping separator runs. I stop at the view's end or at a NUL, to keep the old strtok behaviour, and copy out only the field I want. Negative field numbers still act as 0. Both functions now take `string_view`, so `ResolveLineTemplate` and the NT syslog engine's `ResolvePair`/`ParseEntry` can pass the datagram without a copy. Those callers and their field-number parsing probably need a look alongside this change.

Tests should compare the new matcher with the old one on many random small templates and texts, including stars at the start, at the end of the prefix, and adjacent to each other, with no marker and with an empty text. An adversarial long text should finish in linear-looking time. For fields, I want to check '%' and tab separators, leading separators, an embedded NUL ending the line, an index past the last field, and negative indices.